Tabular tables currently keep their text in a shared QByteArray. The reader loads the file into one, and the table and its builder work on top of it. That ties the table's storage to Qt's implicitly shared array type, and it makes the table's lifetime depend on an array the caller may still hold.

I want each table to own its bytes in its own storage type. A file's contents should be read straight into that storage and handed to the table without an extra copy. Callers that pass in-memory text should get a table holding its own copy. Parsing results must not change.

Right now readWholeFile fills a QByteArray. ReadTabularFile and ReadTokenTable pass it to ParseTabularText, which takes a const reference and builds a TabularBuilder from it. The builder's constructor also takes a const QByteArray&, so the table shares the caller's array through implicit sharing. The unescaped field copies in m_copies are another QByteArray, appended to that buffer at the end. The header comment says the table keeps the bytes "shared, not copied".

I want the table to hold a TabularTable::Buffer that it owns outright, and I want the builder to take that buffer by rvalue. Then a file read can flow from readWholeFile into the table with no copy. readWholeFile therefore fills a Buffer. parseBuffer's size check compares against kMaxBytes after a std::size_t cast, and readWholeFile's resize takes a std::size_t. I keep the std::bad_alloc handling around the resize, so an oversized allocation still reports OutOfMemory.

The parsing body moves into an internal parseBuffer that takes the Buffer by rvalue. One version could keep ParseTabularText as the core and convert at the edges, but that would force a copy on every file read, which is the path that matters. So the file readers call parseBuffer directly. ParseTabularText keeps its public QByteArray signature for in-memory callers. It copies into a fresh Buffer with memcpy and forwards it, and its header comment changes to say the table keeps a copy. TabularFromFormantText constructs its builder from an empty Buffer instead of an empty QByteArray.

One subtle point: parseBuffer builds a string_view over the buffer and then moves the buffer into the builder while it keeps scanning that view. That only works if moving the Buffer keeps the same heap storage. A vector-like container does that, but a type with a small-buffer optimisation would not, so Buffer must not be one. I'll leave a comment at that spot saying so. ReadTokenTable has a related ordering point. Its Table branch moves the buffer away, and the formant branch checks empty() and builds a string_view afterwards. That is fine because those branches are exclusive, but the move must stay inside the return.

The builder header also changes. It takes the Buffer by rvalue, m_copies becomes a std::string, and the QByteArray include goes away in favour of <string>. The builder's implementation, and how finish() appends m_copies to the buffer, still need a look to make sure they work with the new type. TabularTable's Buffer definition has to exist alongside this. Any other place that reaches into the table's buffer as a QByteArray probably needs updating too, so I'll check for such users.

For tests, parsing a QByteArray and then changing or dropping that array must leave the table's cells intact. That is the new copy guarantee. Reading a file must give the same cells and formats as parsing the same text in memory. I'll also check the edge cases of an empty file, a file with fields that need unescaping (so m_copies is appended), and a token file taken through the formant path. The new NumbersAreTheNearestDoubles test is about ParseTabularNumber and not the buffer work, so it doesn't cover any of this.